The settings record is one flat bag of fields: year, time zone, ΔT, observer coordinates and display flags all sit side by side. The ΔT value is stored separately from the year, so it can go stale when the year changes unless the caller resets it. The year-table and report builders should take time, observer and display settings from grouped parts, and the ΔT they use should stay consistent with the year.

Today computeYearLunations and buildYearTables read settings.year, settings.timeZone and settings.deltaT directly. The lunation scan passes the stored deltaT to collectLunation, and buildSunReport gets it too. Elsewhere callers such as the test helper settingsFor have to fill deltaT with deltaTDefault(year) by hand. If they forget, or if the year is edited afterwards, the stored value no longer matches the year. The same record also carries observer coordinates, the location name and display flags like dmsFlag and mapStep, all flat, and a pageZone helper builds a TimeZone out of the bare offset.

SettingsRecord is being regrouped into time, observer and display parts. In this file I only touch time: the year is read from settings.time.year and the zone offset from settings.time.zone.offsetHours. ΔT goes through qv::deltaTSeconds(settings.time) in both the lunation scan and the sun report, instead of a cached number. That resolver sees whether ΔT follows the year or is a manual value, so a record with only year and zone set still gets a correct ΔT. The loop, the scan window and the eclipse collection otherwise keep their logic. The other users of the record change the same way: the calendar export, the eclipse pages, and the test helpers, which now set deltaTManualSeconds and clear deltaTFollowsYear when they pin a specific ΔT. Tests should check that settingsFor output, with no ΔT set, produces the same phase and season times as before, and that a manual ΔT is honoured when following the year is off.